When the parameters dialog is confirmed with OK, it can hand back values outside the ranges the configuration loader enforces. A negative cost, a prize typed with too many digits, or a CDL coefficient far out of range either passes through or silently becomes zero. The dialog's result should move every such value to the nearest valid one, the same way loading the config does.

Right now TParamsDialogModel::Result copies cost as it is and copies the whole cdl struct. PrizeTableResult converts each typed prize with ToCurrency and turns an EZentrix into 0. So a negative cost survives, an oversized prize drops to zero instead of to the maximum, and the CDL Count, Deviation and Level are never bounded. The config loader now clamps these same fields with ClampMoney and ClampCoefficient. I want the dialog to use those same helpers so both paths agree on the limits. Writing a second set of range checks in the dialog would let them drift apart.

For prizes I replace the try/catch with ClampMoney on the parsed float. Cost is a TCurrency in the model, so I convert it back with FromCurrency, clamp it, and store the result. Each CDL coefficient is clamped, with the original value as the fallback, probably used when the input is NaN. A test sets cost to -5, a prize to 99999999999999999, Level to 5e9 and Count to -5e9. It expects cost 0, the prize at kMoneyMax * kCurrencyScale, Level at kCoefficientMax and Count at -kCoefficientMax.